Callers of generate_runs cannot tell how many passes a call actually used. The result reports melts, whether it finished, and read and write counts, but not the pass count. They want that number, counting the finishing pass, and equal to the step budget when the budget runs out.

generate_runs runs a for loop over pass up to step_budget, with pass scoped to the loop. When a pass finds no key to choose, it sets result.finished and breaks. Once the loop exits, the count is gone. I'll declare pass before the loop so it survives, then store it in a new steps field on generation_result next to read_count and write_count. The field's comment already says the finishing pass is included.

The break needs care. When it happens, pass still holds the index of the finishing pass, not the number of passes run. So I increment pass just before breaking. If the budget runs out instead, the loop's own increment leaves pass at step_budget, which matches the documented meaning. A budget of zero gives steps of zero.

A test should pin down three cases. A run that finishes reports the finishing pass in its count. One that exhausts the budget reports exactly step_budget. Melting passes, which continue the loop, are counted like any other pass.